When adb lists a phone as unauthorized, or its tool otherwise cannot use it, the phone's row should not look ready or let a flash be started. Instead the row should say what the phone needs, show the remedy on hover, and keep its start button disabled. Once the user confirms the USB debugging prompt on the phone, the following scans should make the row ready on their own, with nothing done to the row. Operators should not have to replug the phone or restart anything to flash an authorized device.

The device row widget, QPhoneWidget, is getting an access notion. A device whose tool reports it unauthorized, offline or without permissions shows that word as its status in upper case, for example "UNAUTHORIZED". Its port line is drawn orange instead of green. It gets an unusable icon and keeps its button disabled. The status and the button both carry a hover text naming the remedy. Row-level unit tests cover the rendering. What is still missing is a check that the whole path holds against the simulator: a phone that starts unauthorized and is later authorized ends up ready through the regular scans alone.

I'm adding a simulator test for this, unusablePhoneTurnsReadyByItself. It binds a simulated phone started with "--access unauthorized" and checks the starting row: the status reads "UNAUTHORIZED", the port line is orange with "Connected on port 1-2", and pushButton_startStop is disabled. It then clears the access on the simulator for S1, which stands in for the user confirming the prompt, and waits within kRefreshWaitMs for a scan to bring the status to "MOS". I poll a scan inside QTRY_VERIFY_WITH_TIMEOUT rather than calling it once, because more than one scan may be needed before adb reports the device as usable.

Once the row is ready, the test pins down what the unusable state changed on the port line and the button. The port line must be green again, the button enabled, and its tool tip empty. The tool tip matters most, since a leftover remedy text would be a stale hint on a ready row. Nothing in the test touches the row directly, so a pass shows the refresh path clears the unusable state by itself. The test needs QPushButton included.